When a download is redirected to a different server, the transfer is refused, but the failure text blames a time-out, which misleads the user. The message should say that the request was sent on to another server, name that server's address, and say it is not followed.

Today GuardRedirects aborts the reply when a redirect leaves the origin. onFinished then builds the text from failureText(error, reply->errorString()). Going by what the new test is written to rule out, that text probably ends up blaming a time-out, likely because a time-out also ends in an abort. The target URL is known only inside the redirected handler. So I store the resolved target as a property on the reply before aborting, and read it back through a small RefusedRedirect accessor. When that URL is present, onFinished uses a sentence that names it through toDisplayString(). Otherwise it keeps the existing failureText. A property avoids adding state to Inet or changing the guard's signature.

An aborted or reset reply is already closed. takeBody still reads from it, and reading a closed QIODevice probably gives nothing but a warning. So takeBody returns true early when !reply->isOpen(). Tests should pin the exact redirect sentence, with the other server's URL in it. They should also cover misbehaving raw servers: stalls, short bodies, resets and chunked cut-offs should each end within the limit with the right reason, and a body longer than its declared length should come back trimmed. That needs a raw-response mode in the test server.